A read on our OpenSSL-over-socket stream can stall. OpenSSL takes one record at a time. When the peer sends several records in one burst, the later ones sit in the socket after the first is read. The next read then waits for the socket to become readable and can wait forever, even though data is already there.

Reads must complete whenever data or the connection's end is already queued. Separately, the WebSocket session now frames messages itself. It needs to wait until a read would find something without reading, so that an idle session holds no read buffer.

At present, when a read starts with `waitReadFirst` set and `SSL_has_pending` reports nothing, the operation clears the flag and calls `socket_.async_wait(wait_read)` before calling `SSL_read`. The point is the memory goal in the header comment: with `SSL_MODE_RELEASE_BUFFERS`, a call parked on the socket holds no record buffer.

The flaw is in what a readiness wait means here. The reactor reports data as it arrives, not data that is already there. `SSL_has_pending` only covers bytes OpenSSL has already pulled in. Bytes still in the kernel after OpenSSL stopped at a record boundary are invisible to both checks, so the wait can sleep on a socket that is already readable.

I considered polling the socket synchronously before each wait. That races with arrivals and duplicates what the reactor does. I also considered reading real data into a buffer. That would keep a buffer alive for every idle connection, which is exactly what this stream exists to avoid.

Instead I will issue `async_receive` with `message_peek` for a single byte. Asio tries that receive immediately, under the reactor's lock, and again on every arrival. Data already queued is found at once, and nothing is consumed, so OpenSSL still reads and interprets it. Writes can also need a read wait during TLS, and one read and one write can be outstanding together. So the stream gets two peek bytes, `peek_[0]` for reads and `peek_[1]` for writes, chosen by whether the step is `Write`. Waits for writability stay on `async_wait`.

The peek completes with an error code and a size, so the operation needs a handler taking `(ec, peeked)`. On `operation_aborted` it completes with that error. Any other result goes back into the step, so OpenSSL reports bytes, end or failure in its own terms. A peek returning zero means the end or an error, and nothing new will come; the reactor also stops retrying at once. So I record `readEnded_`. After that, the initial wait is skipped and `SSL_read` runs directly, and any later wait for reading finishes with `eof` instead of parking on a dead socket.

For the session I will add a readability wait whose step is a trivial `Readable`. It is never empty and its call returns 1 without touching SSL. It starts with the wait-first flag, so it completes once a read would find something, and the session allocates a read buffer only then. When OpenSSL already holds bytes, or the end was seen, it completes without waiting.

Tests should pin down several cases:
- A peer writes two TLS records back to back, then goes silent. Two consecutive small reads both complete, with no further traffic.
- The peer closes after its data. The reads drain the data, then report the end, and a further read returns promptly instead of hanging.
- A write that needs a read while a read is also waiting completes correctly, since each uses its own peek byte.
- Cancelling a parked read yields `operation_aborted`.
- The readability wait completes both for data already buffered in OpenSSL and for data still queued in the socket.